The fuzz harness sources drift from the project's formatting style. Some lines run past the column limit, lambdas are squeezed onto one line, wrapped arguments are aligned inconsistently, and macro continuation backslashes and trailing comments are out of column. The code should read as if the project's formatter had produced it, so that formatting checks pass and later real edits do not arrive mixed with whitespace noise.

The behaviour is fine. What is wrong is layout. In this file the `what` lambda inside `LLVMFuzzerTestOneInput` is a single long line. The `FUZZ_CHECK` on the log size wraps its message so that the continuation sits under the condition rather than where the formatter puts it. The neighbouring harness files have the same kind of problems: over-long `FUZZ_CHECK` calls, a shift expression building `code` wrapped too early, a loop body in `JudgeAnswer` sharing a line with its `for`, misaligned backslashes in the `FUZZ_CHECK` macro, and a drifted comment column in the `Mode` enum. I mean to bring all of these into the project formatter's layout in one pass, rather than hand-tuning each site, because the aim is to make the formatter's output the stable baseline.

The risk is small but real. In the macro, the continuation backslashes must still end every line but the last. Reflowing string concatenations must not change any message text, and the lambdas must still capture by reference and return the same string. No test needs to change. The fuzz targets should build and run exactly as before, and running the formatter afterwards should leave these files untouched.